The idle watchdog in Output keeps a separate "wake was asked" flag beside its real wake conditions. Any wake() call ends its idle wait, even when no sound is due. It should leave idle only when a sound is due or on quit, while still picking up new plays promptly.

Today the watchdog, when idle, waits on wakeCv_ for up to kIdleLook. The wait ends when wakeAsked_ is set, quit_ is set, or engine_->soundDue() is true, and it then clears wakeAsked_. wake() fences, returns early unless idle_ is set, sets wakeAsked_ under wakeMutex_, and notifies. The flag duplicates what soundDue() already reports. It also lets a wake() with nothing due end the wait, and it is one more piece of shared state to reason about.

I am dropping the flag and its declaration in the header, so the wait predicate is just quit_ or soundDue(). To avoid a lost wakeup, wake() still takes and releases wakeMutex_ before notify_one(). Either the watchdog has not yet evaluated the predicate and will see the play, or it is blocked in the wait and the notify reaches it. The fence pairing stays as it is. A test should check three things. A play started while the watchdog is idle is handled well before kIdleLook. A wake() with nothing due does not end the wait. Setting quit still ends it.